The developer writer that encrypts the bundle's localizable texts makes every caller choose an output folder. The encrypted files ("TC", "MC", the dungeon files, and so on) should go to the app's documents folder, where the game's other saved data already lives. Callers should no longer pass a path.

Right now `AppDataHelper::createCryptGameData` takes a `std::filesystem::path` folder. It writes each non-empty encrypted text with `platform::Files::writeAtomically(folder / name, ...)` and skips any text whose plain source was missing. So the caller decides where the output goes, and the test even creates its own "out" directory. I want the output to go wherever the documents service saves files. The function should get `ServiceManager::getDocumentService()` and call `saveStringFile(name, encrypted)` instead of building the path itself.

Once that is done the folder parameter serves no purpose, so I'll drop it and the `<filesystem>` include from the header. The header comment should say "documents folder". If the service is null, the writes have to count as failed so the function returns false and doesn't crash. Skipping empty texts stays as it is. Any other callers still need a look so they stop passing a folder. The test should call it without a folder, read "TC" and "fb_2005_1.txt" from `platform::Paths::documentsDir()` and decrypt them back to the sources, and check that "MC" was never written.